NamedEncoding::ByteCharacter returns long for a value that is only ever a single UTF-16 unit or -1, in both the Windows and ICU builds. The return type should match the narrower value it carries, consistently across both backends, the header and the dictionary-check caller.

Today ByteCharacter in the Windows build converts one byte through MultiByteToWideChar into a WCHAR buffer and returns character[0] cast to long, or -1 when the length is not 1. The ICU build does the same through ucnv_toUChars and a UChar buffer. Either way the result is one 16-bit unit or -1, so long is wider than needed and differs in size between platforms. int holds every value and matches the int length the APIs already return. I keep the -1 sentinel instead of switching to an optional, because the caller already tests character >= 0 and compares against 0x80.

The header declaration and both implementations change together. In TEncodingCheck the local variable and the static_cast<long>(byte) used for the C1 gap test become int as well, so the comparison stays the same type. A test should pin down that an ISO 8859 encoding still maps 0x80 to 0x80 and keeps its C1 block. It should also pin down that a byte the encoding leaves undefined still yields -1 and is marked invalid.